When a transfer with removal of missing files runs against a destination whose index lists many folders the source no longer has, the step that removes them slows down badly. Its cost grows with the square of the number of removed folders, and with how long and deep the names are. With tens of thousands of folders sharing long name beginnings, it can take a very long time. The step should take time roughly in proportion to the size of the peer's index. It must still skip entries inside folders already removed and keep folders that hold protected entries.

Today removeMissing makes two passes over _index. The first pass builds `keep`, a std::set of strings. For every unseen entry that is protected, or is lost+found, it inserts each beginning of the name up to a '/' using substr. The second pass checks each unseen entry against every folder removed so far, held in a std::vector, by calling parentOf. If none matches, it sends FT_REMOVE for the entry and, when the entry is a directory, appends its name to that vector. So every entry is compared with every earlier removed folder. When names share a long beginning, each parentOf call compares up to the full folder name, so the total work is roughly folders squared times name length. The `keep` pass also copies a fresh substring for every '/' in a name, which is quadratic in depth for a single deep name.

I want a single walk over each name that covers every beginning ending at a '/'. An FNV-1a hash built up one character at a time does this: at each '/', the running value is the hash of the text before it. At the end of the name, it is the hash of the whole name. `keep` becomes an unordered_set of these 64-bit values. A collision there can only cause a folder to be kept that would otherwise be removed, which is the harmless direction, so I accept it without checking the text. Removal is different, because a collision must never wrongly skip an entry. So removedDirs becomes an unordered_multimap from hash to a pointer to the folder's name in _index. Each hit is confirmed by checking the length and comparing the actual bytes before the entry counts as inside a removed folder. The pointers stay valid because _index is only read by const reference inside the loop. A sorted structure or a trie would also work, but the hashes fall out of a pass I already make, and hash lookups keep the cost flat.

Edge cases. I stop the walk as soon as a containing folder is found, and that entry is skipped, so the shortened hash is never used. Every entry that gets past the skip check has walked its whole name, so `h` is the full-name hash when I test `keep` and when I record a removed directory. The order of removals stays the same as before: index order, with a folder recorded only after it has been sent. The lost+found and protection checks stay as they are. I am also dropping the `<set>` include. I need to check whether anything else in the file still uses std::set, and whether parentOf still has any callers, or it will become an unused function.

The test should build tens of thousands of missing folders whose names share a long common beginning and have varied endings. It should also add one file nested inside one of those folders. It should assert that every folder is reported removed, exactly that many removals occur, and the nested file is not removed on its own. It should also put a generous wall-clock bound on the run, to catch a return of the quadratic behaviour without being flaky.